Configuring a hi-tensile member on a page doesn't give one planned result today. The value line, finish and description are planned. The finish codes and short-length marks on the part-number column are only worked out afterwards, by hooks that run against the page while it is being changed. As a result, callers such as the command line and the edit session can't record or undo a member edit as a single change, and can't inspect it beforehand. The whole edit should be planned as one ordinary page change, and applying it should leave the page reopening on the same choices.

Today `PlanMemberEdit` returns its own edit record. It holds the attribute change for the value line (only when the encoded line differs from the target's), the finish, the new description, the bare part number and one cell per data row of the last grid column. `ApplyMemberEdit` then works through a fixed sequence. It writes the attributes and then the finish, calls an optional `setPageFinishes` hook, writes the description and the part-number cells, and last calls an optional `addEndFinish` hook. The only hooks the catalog supplies come from `CatalogFinishSteps`. Its first hook is empty. Its second runs `AddEndFinish` on the live grid, using the page's now-updated finish, and applies whatever that returns.

The trouble is that the most important part of the result, the finish code and the SL mark on each row, is never in the plan. It only exists after the page has been partly rewritten, so nobody can hold the full edit as data. That blocks anything that wants to record the edit as one change, compare it, or apply it through the same path as other page edits. The hooks also exist mainly to let a test watch the order of steps. That is ordering for its own sake, not behaviour anyone relies on. Whether anything outside this code passes a non-empty `setPageFinishes` still needs a look before I drop it.

My plan is to have `PlanMemberEdit` return a plain `PageChanges` and remove the step machinery and the member-specific edit type. The title-block entries for finish and description are added only when they differ from what the view already shows. The cells are built in a `GridEdits` overlay over the view's grid. I set the bare part number on every data row of the last column, then run `AddEndFinish` on that same overlay. Presumably the overlay lets `AddEndFinish` read the part numbers just set, rather than the old grid text, and layer the finish code and short mark on top. The result becomes the cell list. `AddEndFinish` must be given `encoding.finish` directly, because the view's title block still holds the old finish while planning. The CAD base still comes from the view's CAD number.

I prefer this to keeping the hooks and just collecting their output. The hooks mutate the page, so their output only exists after the fact, and planning from the view without touching it is what makes the edit one value. Applying then becomes plain `ApplyPageChanges`, the same path other page edits use.

Edge cases are the grid-less or empty-column page, where no cells are produced, and an unchanged configuration. There the value line is not rewritten, but the finish and description can still show up as changes if the page text differs. Rows with no length still carry the part number and finish code. A second edit to pre-galvanized has to replace the earlier code rather than stack a second mark; `AddEndFinish` is expected to handle that. The CLI's member command and the edit session need to use the new return type. Old `ApplyPageChanges` tests in the finish-rule suite that overlap are no longer needed.

The test should pin down the exact plan for a Gray edit on the zee page. That means two title-block entries, one value-line attribute change, and four cells reading 528Z14GP, 528Z14GPSL for the short 4'-11" row, and 528Z14GP twice. It should then check that applying and re-rendering reopens on the same choices. A follow-on pre-galvanized edit should give G and GSL. For the unchanged configuration, the whole plan should equal just the two title-block entries.